Failed saves and opens tell users too little, and a save can go ahead with stale data. A failed save says only "File save error." with no reason from the system. A file that cannot be opened gets the same generic "invalid file" text whatever went wrong. When a field in an edit view cannot be read before saving, the save still writes the record as it was. A failed save should name the system's reason. A failed open should give the reason when the file exists. A save should stop when a view cannot hand over its data.

Today the document reaches its views only through UpdateAllViews, which passes an int hint and an untyped object pointer to each view's OnUpdate. In TabbedEditView the BeforeSave hint calls UpdateData(true) and throws the result away, so nothing can stop a save once a field fails. I could return failure by smuggling a bool through the void* object, but that is fragile. Instead I give the document its own pass that asks each view OnBeforeSave and stops at the first view that says no, so only one message appears. Like UpdateAllViews, it walks a copy of m_views. The hint becomes a typed UpdateHint with no object argument, and every OnUpdate and OnDocumentUpdate override has to follow. The DocumentView base needs an OnBeforeSave that probably returns true by default. The code that starts a save still needs a look so it calls the new pass and stops on false.

For messages, OnSaveDocument asks TextFile::save for its reason and appends it under the "File save error." text. OnOpenDocument builds its text through TextFile::invalidFileMessage, which adds the reason only when there is one and the path still exists. A file that has vanished keeps the plain message. I also replace the single std::function modified observer with a modifiedChanged signal. That means Document becomes a QObject with Q_OBJECT and its destructor is marked override. Anything that called setModifiedObserver must connect to the signal instead.

Tests should check these points. The new pass returns false and stops at the first failing view. modifiedChanged fires only when the flag actually changes. A failed save's message includes the system reason. An open failure on an existing file includes the reason, and one on a missing path does not.